The test support helpers can only click a control at its center, and they cannot close an open popup the way a person does. Tests need to click a specific point, such as an editable list's arrow. They also need to dismiss a list or calendar popup with Escape, both on an X server and offscreen. Without this, they cannot check that a refused field keeps focus when another control is clicked.

Today Click(control) has two paths. Offscreen it calls QTest::mouseClick with no position. On an X server it goes through ClickThroughServer(control), and then, if that returns true, expects SettleWithWindowManager. Both paths aim only at the center. For a combo box's arrow I need a point in the control's own coordinates. So I add an overload, Click(control, at), and make the one-argument form forward the rect center. That keeps today's callers unchanged. ClickThroughServer also has to take the point, and that needs a look in its implementation. The header needs a forward declaration of QPoint.

The new tests click a list, and a list that is not blocked by the refusal may pop up. So I add EscapeFromPopup. It returns false when no popup is active. On X it sends Escape through KeysThroughServer so the grabbing popup receives it. Offscreen it sends the key to the popup's focus widget, or to the popup itself. Then it processes events a few times. If a popup is still open, it closes it and reports false, so the next case starts clean. Tests should pin down that a refused click opens no popup and that a click at the arrow hits the arrow.